Keyring calls currently run on a detached thread. When the secret service never answers, that thread outlives the exit sequence and can still be running while static objects are destroyed after main returns. Keyring calls should join the program's orderly shutdown. At exit they should be cancelled and bounded, and after the helper threads have stopped, a late call should simply not run.

Today runBounded in the secret store starts a std::thread, detaches it, and waits on doneSignal for at most kDeadline. If D-Bus or the keyring hangs, the wait gives up but the thread stays alive holding its Call. Nothing cancels it at exit, so it can still be running after main returns, when statics are torn down. The speech backend and the busy-wait worker have the same pattern, so I'm moving all of them onto one shared thread owner instead of fixing each one separately. I register the work under Kind::kKeyring, with a cancel hook that calls g_cancellable_cancel on the call's cancellable. That way threads::stopAll in the exit sequence can interrupt a stuck connectBus or work call.

The owner can refuse to start a thread once it has stopped. In that case I return an empty Outcome right away, because waiting on doneSignal would just run to the full deadline for nothing. The closing of the process itself is handled elsewhere: main and the at-exit path call endProcessIfThreadsLeft, and startMainWindow reopens the owner. A test should check two things. First, a call made after stopAll returns empty without waiting. Second, a hung call is cancelled at stop.